The workbook write tests still carry a separate group that exercises StreamPieces directly: splicing runs of the held stream with new bytes, joining them, and rewriting the buffer in place. I want the test suite to stop depending on that saving-from-pieces machinery, so that it can be dropped or reworked without breaking the build or leaving dead checks behind. Saving behaviour should be judged only by whole-workbook save-and-read-back tests, which already show that sheets come back with the right content. The rest of the file should keep passing unchanged.

The file has two kinds of tests. Most of it, up to SheetsStoredOutOfListOrderSaveWhole, saves a Workbook and reads it back, then compares sheet texts such as the "First" and "Second" tables. After that comes a block headed "saving from the pieces of the held stream". It builds a StreamPieces over a byte buffer, calls Keep and Add, and then checks four things: size(), the joined Spans(), Assemble(0), and that ApplyInPlace rewrites the buffer without changing buffer.data(). A second test checks that ApplyInPlace returns false and leaves the buffer as it was in two cases: when runs are kept out of source order, and when the new stream would need more than the vector's capacity after shrink_to_fit.

These tests are bound to the exact interface of StreamPieces: its constructor over a vector, Keep with a span into that same buffer, Add, Spans, Assemble with an offset, and the boolean ApplyInPlace. I want that helper out of the test surface, so these two tests and the include of its header have to go. Rewriting them against some other interface would only keep the same coupling under a new name. The behaviour that matters to a user is that a saved workbook reads back correctly, and the save-whole tests already check that.

I also considered keeping the tests and marking them disabled. That leaves code that still includes the header and still names every method, so the helper could not be changed or removed without touching this file again. Deleting the block is cleaner.

Some small things go with it. The anonymous-namespace helpers Bytes and Text exist only to convert between strings and byte vectors for these two tests. I need to check that nothing earlier in the file uses them before I drop them too. Without the include of StreamPieces.h, the remaining includes (BiffRecord, CompoundFile, SheetModel, Workbook and the test support header) should still cover everything the file uses. Whether the StreamPieces source and header themselves stay in the build is a separate question that still needs a look. If they go, any other code that includes the header has to go with them.

Tests in other files are being trimmed in the same pass. These include the driver-listing test, the backup-sheet test, the delimited-to-workbook half of ConvertFormat, some checks on a missing delimited file, and the long-string write half of the CONTINUE-record test. None of these touch this file, but it is worth running the whole suite, not just this binary, to make sure no shared helper was left unused or was still needed.

What the remaining tests must still pin down is the observable result. A workbook saved after edits, including sheets stored out of list order, reads back with the same names and the same cell texts. The file should compile without the StreamPieces header, and every test left in it should pass unchanged.